When a combo box's drop-down list is sized to its widest item (drop-down width set to -1) and there are more items than visible rows, the vertical scroll bar takes space from the rows. The widest item is then cut off. The list should instead grow by the scroll bar's width, so every item stays fully readable whether or not the list scrolls.

In TCustomDBComboBoxX::DropDown, with dropDownBox_.Width at -1, the width comes from the widest item's horizontalAdvance. To that it adds the image width plus 9, or 5 when there are no images, then the frame on both sides, and it never goes below the combo's own width. Nothing in that sum allows for the scroll bar. When count exceeds the visible rows, the scroll bar sits inside that width and the viewport shrinks below the widest text. I will compute `rows` before the width block instead of after it. When count > rows, I add VerticalScrollBarWidthX() to the client width, which means including the graphics header. I could shrink the text or rely on a horizontal scroll bar, but the point of "size to widest" is that the rows get that width. The fixed-width and default branches stay as they are.

The test sets Width to -1 and uses one long item, first with 4 items and then with 12. It checks that the scroll bar is visible exactly when count exceeds DropDownBox().Rows. It checks that the viewport is at least as wide as the long text. It also checks that the viewport width is the same in both cases, so the scroll bar widens the list rather than eating into the rows. After each drop-down it closes with Escape. That last equality probably depends on VerticalScrollBarWidthX matching the real scroll bar's width, which I still need to confirm.